The Chapter 10 writer is slower than it needs to be when writing PCM archives. The stream's bytes are copied into the packet and then read a second time to compute the data checksum, and every packet costs its own write call. We want fewer passes over the data and fewer system calls. We also want the throughput benchmarks to show whether copying and summing in one step costs more than a plain copy.

Today the benchmark file's header describes the writer as copying the stream once into the packet, checksumming it, framing it, and writing one call per packet. It measures that path and Ch10Checksum16 on its own. I am changing the converter so that PCM bytes are summed while they are copied into the output buffer. Packets then collect in that buffer and go out about a quarter megabyte per write. That removes the separate checksum pass and most of the system calls. The copy-and-sum uses the same eight 16-bit lanes as Ch10Checksum16, so it should cost about as much as memcpy. The benchmark has to show that, so I am adding BM_CopyPcmData. It compares Ch10CopyAndChecksum16 with a plain memcpy at 51200 and 262144 bytes.

Both buffers get one spare byte and the destination is offset by one. That way the store side runs misaligned, which is how the body probably lands in the real output buffer. The sum goes through DoNotOptimize and memory is clobbered after each iteration, so neither the copy nor the sum can be optimized away. I am rewriting the file comment to match the new writer. Correctness belongs in the unit test, not here. That test should check every source and destination alignment, lengths on both sides of the 16-byte blocks, wrapping lanes, and that no byte next to the destination is touched.